Sound effects today are either fully on or fully off: the speaker toggle is the only control. Players want to set how loud the effects are, from silent up to full, and want that level kept between sessions. A changed level should also apply at once to sounds already playing, not only to later ones.

The SDL2_mixer backend opens the output lazily in OpenOutput, allocates kChannels channels and never touches channel volume, so everything plays at MIX_MAX_VOLUME. The app has no way to express a level. I'll give AudioBackend a virtual SetVolume taking a percentage, with a no-op default so other backends keep working. SlotSoundPlayer passes it through, and the app reads the saved level at startup and can play a sample sound after a change. In MixerBackend I store the level as volume_, scaled from 0–100 to 0–MIX_MAX_VOLUME and clamped so out-of-range settings can't overflow. Mix_Volume(-1, …) sets every channel, including ones already playing, which is what "at once" needs. I prefer this to scaling each chunk with Mix_VolumeChunk, because that would have to touch every cached entry in chunks_.

The catch is that the worker closes the output while paused. SetVolume may be called while it is closed, or before it was ever opened, and Mix_Volume then has nothing to act on. So I only call Mix_Volume when open_ is true. OpenOutput applies volume_ right after Mix_AllocateChannels, so a reopened output picks the level up again. volume_ stays under mutex_ like the other state. A test should pin down clamping at 0 and 100, and check that a level set while closed takes effect on the next open.